Component modules that only want to make their classes creatable by name, such as the audio input and the filters, currently have to include the whole streaming header to do it. Class registration should be usable on its own, apart from stream reading and writing. Streams must still find registered and host classes by name and write each class under the name it was registered with.

Right now the streaming source holds the class registry privately. It keeps a case-insensitive map from name to factory, plus a map from QMetaObject to the name a class is first registered under. RegisterComponentClass, StreamClassName and the RegisterClass template all sit in the streaming header, so every module that registers pulls in streaming. I'm moving the registry, both maps, StreamClassName and the template into a separate registry unit. Modules that only register will include that instead. FindComponentClass stays with streaming because it first makes sure RegisterHostClasses has run; after that it asks the registry through FindRegisteredClass. The template's factory needs the owner as a QWidget* when the class takes one. Rather than do the qobject_cast inline in the header, I'm adding an exported OwnerWidget helper in the streaming source. That probably lets the registry header get by without more of QWidget than a pointer.

Behaviour has to stay the same. Lookup ignores case. A class keeps the stream name it was registered with first. An unregistered class falls back to its bare ClassName. A control is still placed on an owner that is a widget, and a null owner still gives a null parent. Other registering modules and the stream writer's includes still need a look. Tests should pin down case-insensitive lookup, that two classes with the same bare name stay apart, and that the paint box and timer are found without an explicit registration call.